Parameter changes from the host or UI write straight into fields that the audio engine reads while it renders. These plain writes race with the audio thread. Parameter updates should reach the engine in a way that is well-defined under concurrent access, with values unchanged.

Each applyToEngine variant writes a value into an engine-owned field. CQRVParameter stores get() * scale through target. CQRVBoolParameter stores 1 or 0. CQRVGroupParameter stores get() into the float that groupField returns for a group's params, then calls group->updateZones(). The first two then call processor->getInstrument().updateParameters(). These calls probably run on a non-audio thread, while the renderer reads the same fields. Nothing orders the accesses, so this is a data race, and a sanitizer would flag it. I also can't be sure the audio thread never sees a torn value.

I could make the fields std::atomic. But they are plain members of engine structures such as group params, and changing their types would spread through the whole engine. Instead I route every write through one store helper, WUDStoreField, and leave the field layout alone. The early return for a null target stays, and so do the updateZones and updateParameters calls. The reads on the audio side probably need a matching load before the race is fully closed. I still need to check that, along with any other direct writes to these fields. A test should automate parameters while rendering, run under a thread sanitizer, and confirm the scaled and boolean values still arrive exactly as before.